The command-line reader keeps a private whole-number reader inside its options file. It takes decimal digits only, with no sign and no blank, and checks the result against bounds. Other parts of the program need the same rule, such as reading the planned number of days, and today they cannot reach it without copying it. The strict reading should live with the other text helpers so that every caller uses one rule. It should also carry its own table of tests, pinning exactly what passes and what fails, including overflow, leading zeros and non-ASCII digits.

Right now the options file has a local `readWhole(text, low, high)`. It refuses empty text and anything with a character outside "0123456789". It runs std::from_chars into an int32, and it fails on any error, on a short parse, or on a value outside low..high. The callers are `setUsed` (0..100), `setPeriod` (the allowed-period range, then `isAllowedPeriod`), `setGroup` (0..kHighestRank for both ends) and `setForDays` (1..kMostPlannedDays). Because the function is in an anonymous namespace, nothing else can use it. The planning side probably wants to read days with the same rule.

I'll move it next to the field integer reader in text/integer.h as `text::readWholeNumber`, with the same signature and semantics. The options file will include that header and drop <charconv>. `setForDays` will go through `calc::readPlannedDays` so the days bounds stay with the planning code. I still need to check that this helper is defined and calls the new reader. I'm keeping it separate from `readInteger` on purpose. That field rule allows blanks and prefixes such as "$", and these options must not.

The edge cases I want the test table to pin down are these. Both bounds are included, including a one-value range like 5..5. INT32_MAX passes when it is the high bound. Leading zeros are fine, even a long run, and "00" reads as zero. Anything past 32 bits fails: 2147483648, 4294967296 (which must not wrap to something in range), and a 20-digit value. A negative low bound still takes no "-" sign, and "+" is refused. Empty text fails, and so do leading or trailing blanks, "$A", "0x1", "5.0" and "1e3". An Arabic-Indic digit given as UTF-8 bytes fails, and so does an embedded NUL passed through a sized string_view.

The digit-only check after from_chars is what refuses the sign and the NUL. from_chars reporting out-of-range covers the overflow cases. I'll update the file's header comment to mention the whole-number reader. The options comment should now point at text/integer.h, not std::from_chars.